Several test suites each keep their own small helpers for writing a file, reading it back, and building patterned test data. The copies have drifted apart: they report a failed read in different ways, and in the task framework tests the write helper checks its own result in a way that does not stop the calling test when the write fails. The tests should share one set of file helpers, and a failed write during setup should abort the test at that point. Behaviour of the code under test must not change, and the touched lines should follow the project's formatting rules.

The task framework tests define two helpers in their anonymous namespace. `readAll` returns the file contents, or the literal "<missing>" if the file cannot be opened. `writeFile` is a void function that calls QVERIFY on the open and QCOMPARE on the written byte count. The signature tests and the download tests carry their own versions, with different details. The signature test's `readAll` returns an empty array on failure, while the download test's returns "<missing>". The pattern generators also use different formulas.

The real flaw is the void `writeFile`. QVERIFY and QCOMPARE record the failure and then `return` from the function they sit in. Inside a helper, that returns from the helper, not from the test slot. So in `rollbackRestoresPreviousContent`, `commitKeepsNewContentAndDropsSavedCopy` and the others, a failed setup write is recorded, but the test keeps going. It then executes a WriteTask and runs rollback or commit against a file that was never written, which produces confusing follow-on failures or a misleading pass. The signature tests already avoid this: their helper returns a bool and each caller wraps it in QVERIFY.

I'll put the shared helpers in one header, testfiles.h, and include it from each suite. It will provide `writeTestFile` returning bool, `readTestFile`, and `testPattern`, and I'll drop the local copies. Every write call in this file becomes `QVERIFY(writeTestFile(...))`, so the test slot itself returns on failure. I prefer this to keeping a void helper with the checks inside and asking callers to add `if (QTest::currentTestFailed()) return;`. That is easy to forget, and the bool form already exists in one suite. A macro that wraps the check would also work, but it hides control flow. A plain function plus QVERIFY at the call site is clearer.

The read failure value needs care. This file's old `readAll` returned "<missing>", and every comparison here is against non-empty data: "new", the 50000-byte 'N' buffer, and the 70000-byte `previous` pattern. So whichever sentinel `readTestFile` uses, a missing file still fails these comparisons. I should still check what the shared helper returns and make sure no test compares a read against an empty array. In the signature suite, "empty file, signed" writes empty content, so an empty-on-failure sentinel could mask a missing file there; that case needs a look. The download suite's generator takes one argument while the signature suite's takes a seed, so `testPattern` needs a seed parameter with a default, and the download tests may now get different bytes. That is harmless, because they compare against the same generated body.

While I'm in these files, I'll reformat the touched spots to match clang-format output. That means the long `QTest::newRow` chains in `cancelOutcome_data` and in the download failure table, the brace placement on structs, and the alignment of trailing comments in the HTTP server header. I'll also move the `||` to the end of the line in the key tool's main. None of this changes behaviour.

Verification is that every suite builds against the shared header and passes as before. `slowOpWithoutJournalRecordsNothing` should still see only "f" in the directory, and `commitKeepsNewContentAndDropsSavedCopy` should still see exactly "data.pak" and "data.pak.mv3_previous". Those directory listings also confirm that the shared write helper creates no stray files. To exercise the behaviour that matters here, I can point a write at an unwritable path and confirm that the test stops at the QVERIFY instead of running on.